When an undo restores an earlier document, the open Sample Rate window keeps showing whatever rate it showed before. Its list is set only once, when the window opens. It should follow the document, so that after an undo the list shows the restored rate, or no selection if that rate is not in the list.

Today the CSampleRateDlg constructor reads doc->Frequence once and sets m_rates to that index. If the index falls outside the list, it sets -1, which leaves no selection. Nothing refreshes the list after that. The main window now has an undo history, and "Try Preset", "New" and "Import" are each one step. Undoing any of them can put back a different Frequence while this window is open, and the combo then shows a stale rate.

I'm moving the selection code into a public ShowRate() and calling it once in the constructor. I'm also connecting it to the restored signal of m_mainWindow.UndoHistory(), the same way CDefaultPresetDlg re-runs ShowDocumentChoices. The finished connection stays as it is. Setting the index can probably emit the change signal and call RateChanged again, so I still need to check whether that writes back or sends anything during a restore. A test should open the window, change the rate, undo, and check the combo index. It should also restore an out-of-range Frequence and expect -1.